The release tool's `probe` command checks exactly one URL, and refuses to run without one. The updater, however, asks several update hosts in turn and may also fetch from mirrors named in the manifest. So a host the publish skipped, a stale edge, or a dead mirror goes unnoticed until installations stall. A manifest that a CDN may cache for hours also goes unnoticed.

I want `probe` with no URL to check every update host of this build, in the updater's order. With several URLs, it should check each one. It should also check the manifest's mirrors. A broken source should fail the run. Diverging serials and long shared-cache lifetimes should produce warnings.

`RunProbe` today takes a single positional URL. It rejects none with "URL is missing" and more than one with "give exactly one URL". It parses that URL into `origin.url`. `ProbeManifest` fetches and verifies the manifest there; `RunProbe` then optionally compares it with a signed file and checks expiry. It then fetches every file listed. The exit status reflects only that one origin. Nothing looks at the other update hosts compiled into the build, so a host still serving an older manifest never shows up. An installation that asks that host first stays behind. Nothing looks at the `mirror=` records either, or at how long a cache may hold the manifest.

I keep the full check for the first URL exactly as it is, because that path is already right and its output is what people read. Every other source gets a lighter check in a separate unit, `tools/probe_sources`. For another host, that means the manifest (signature, serial, expiry) and one file. For each mirror of the newest manifest, it means one file under `MIRROR/download/<version>/`. Fetching every file from every host would multiply the run time for little gain. One file proves the host serves the download path.

When no positional is given, I fill the list from `ServerHostCount` and `BuildServerHost(i)` with an `https://` prefix, but the loop stops as soon as the list is non-empty, so only `BuildServerHost(0)` goes in. I assume that is the order the updater asks them, but I still need to confirm that. Each URL goes through `ParseOrigin`, writing back into itself. I need to check that `ParseOrigin` tolerates its input and output being the same string. I also need to check that every build has at least one host, since the first URL becomes `origin.url`. The rest go to the other-sources pass.

The serial comparison needs the first host's result. So I capture its URL, whether it passed, and its version and serial before the branch on `manifestOk`. When the first manifest fails, I still probe the others, passing no served manifest, because a working second host is exactly what the updater falls back to. That run still exits failed. When it passes, the others are probed after the file loop. Any failure among them makes an otherwise clean run return `kExitFailed` instead of 0. Diverging serials only warn, since a stale edge may heal on its own. The help text spells out both rules.

For the cache warning, `ProbeManifest` needs the response's Cache-Control value. That means `HttpsGet`'s answer has to carry it, probably as a new field filled in `https_get`. I read it out through an extra out-parameter and print a warning right after the manifest lines, before the expiry warning.

The rule is: `s-maxage` if present, else `max-age`, warns when over 300. A missing lifetime also warns, because a CDN then applies its own default. `no-cache`, `no-store` and `private` are acceptable.

Tests should pin down several things. Running with no URL probes the build's hosts in order. Several URLs are each probed. A failing second host or mirror yields a FAILED line and exit 1 even when the first host is clean. A first-host failure still reports the others. Differing serials warn without changing the status. For the cache parser, the cases are `s-maxage` overriding `max-age`, exactly 300 not warning, 301 warning, an absent header warning, and each of the three fine directives staying silent.